Loading a race currently makes each file reader ask the file system separately for the type of its own file: odds, race card, quinella odds and result. We want one folder listing per load to answer those questions instead, so loading a race makes fewer file-system calls.

Today readQuinellaOddsFile calls loadPatFile with only a path, a buffer and the maximum size from quinellaOddsFileSize(kMaxRunners), so each load checks the file type on its own. RaceDisplay::load is about to list the race folder once, and that listing records whether the Uo-, Zo- and De- files are regular. For that to help, each reader has to accept the verdict from the caller. So readQuinellaOddsFile gains a PatFileCheck parameter and passes it straight to loadPatFile. In the header it defaults to PatFileCheck::Type, so callers that pass nothing keep the per-file check. I am threading a value through rather than giving the reader its own cache, because the listing belongs to one load and is reset by a scope guard when the load ends.

The same parameter goes on the win/place, race card and race result readers, and the headers now include pat_file.h. One edge case is a missing listing: checkOf then falls back to Type. A test should check that ListedRegular skips the per-file type query, and that the default still rejects a file that is not regular.